The UDP endpoint table still follows the old window-message design. Each endpoint's datagram arrivals go to a window as a numbered message, and the table has to be "started" before any use, even though it has no socket library to start. The separate startup step and its not-started error are a pointless trap for callers. Arrivals should reach their owner as an ordinary callback on that owner's thread. A callback must never run after its owner is gone. The startup requirement should go away entirely.

Today `OpenEndpoint` takes a `CMessageWindow*` and a `UINT` message number and hands both to the socket's `SelectRead`. Every arrival turns into a message the window has to decode in a `WindowProc` switch. On top of that, `NetStartup` only flips `started_` to true, and both `OpenEndpoint` and `Checked` refuse to work until it has run, failing with `kNetNotStarted`. The flag guards nothing real; it only lets callers forget a meaningless call.

I'll make `OpenEndpoint` take a `QObject*` owner and a `std::function<void()>` instead, and pass them straight on to `SelectRead`. The header comment should say the callback is queued, runs in the owner's thread, and never runs after the owner is destroyed. That contract probably depends on the socket tying its delivery to the owner object, so I still need to check that `SelectRead`'s new signature actually gives that. I'll also drop `NetStartup`, `IsStarted`, `started_` and `kNetNotStarted`. With those gone, `Checked` goes straight to slot validation, so a slot that was never opened fails with `kNetBadSlot`. The forward declaration of `CMessageWindow` changes to `QObject`, and the header needs `<functional>`.

Callers have to follow. `CActionDlg` becomes a plain `QObject` and gets a `OnSearchArrival`-style handler in place of its `WindowProc` switch. Every `NetStartup` call site has to be deleted. In the tests, the before-startup test becomes one showing that every operation on a slot never opened fails with `kNetBadSlot`. The window becomes a `QObject` that counts arrivals through a counter callback. The tests should still pin down the 16-slot limit, `kNetTableFull`, and reuse of the lowest free slot.